A pre-uninstall command that is just a quoted program path with nothing after the closing quote never starts. The whole string, quotes included, is treated as the program and gets quoted again on launch. A bare quoted path should run like any other program.

Today `splitCommand` returns early, leaving `program` set to the whole command and `arguments` empty, in three cases: the command does not start with a quote, no closing quote is found, or the closing quote is the last character (`!close[1]`). That last case covers the common form of a quoted path with no arguments. The program keeps its surrounding quotes. Whatever launches it probably quotes the program again, so the start fails. Quoting a lone program is exactly what the quoted branch exists to handle, so excluding it makes no sense.

The fix drops the `!close[1]` condition so that only a missing closing quote falls back. With nothing after the quote, the code still nulls out the quote and trims the program as before. `arguments` should come out as an empty string, though I need to confirm how the code past the quote handles `close + 1` when it points at the terminator. I'll update the header comment to match. A test should pin down that `"C:\x y\u.exe"` yields the unquoted program and empty arguments, that a quoted program followed by arguments still splits as before, and that a missing closing quote still returns the command unchanged.